quizdb has only `--help` and `--version`, and that is not enough for real question files. `export` can only print to standard output, with no safe way to write a file. `create` and `import` refuse any record that breaks the data model, yet the editor saves such records (Richtig "X", for example), so those files cannot round-trip. `check` says nothing about triggers or views in a file. Long runs give no sign of progress. The messages always use the plural ("1 Fragen"). Running out of memory may not even be reported.

Wanted:
- `export -o DATEI`, which writes the file only once it is complete and never over the question file itself.
- `--ohne-pruefung` for `create` and `import`, which still enforces field lengths and all-or-nothing.
- `-` as the CSV file, meaning standard input.
- A progress line on a terminal.
- `check` reports triggers and views and exits with 1.
- Correct singular forms.
- A clear message when memory runs out.

Today each command runs as a function taking the file names and the output device. `create` and `import` pass two paths down and then say how many "Fragen" they wrote, even when the count is one. `exportCsv` streams into `out`, and that is all it can do. `check` gets a `CheckResult` with a list of faulty records and prints them only once the whole file has been checked. The parser knows `--help` and `--version` and nothing else. On `std::bad_alloc` the code builds a `QString` to report the problem, which itself needs memory at exactly the moment there is none.

Every new feature needs more per-call state: the rule set, the export target, whether stdout is a terminal, and a progress sink. Adding parameters to each `run` pointer would spread the same argument list through four functions. I would rather bundle them into one `Call` that holds the files, the `Rules`, the output name, `out`, `outIsTerminal` and a `Progress` reference. The `Command` table then gets two flags, `writes` and `exports`, so that `run()` can reject `--ohne-pruefung` outside create/import and `-o` outside export. Each gets a one-line message, and `-o` given twice is refused as well. `parseProblem` also has to recognise a trailing `-o` or `--o` without a value, because otherwise the parser's refusal would be misreported as an unknown option or a value given to a flag.

For `export -o`, I use `QSaveFile`, so the target only appears at commit and an error leaves nothing half-written. Before opening, I compare canonical paths with the question file when the target exists, so an export can never replace its own source. An empty output, or `-o -`, still means standard output. When that standard output is a terminal I pass no progress, because a progress line would mix into the CSV on screen. Writing to a file or a pipe gets progress on stderr.

Progress is created in `run()` with stderr as its device only when stderr is a terminal, and with none otherwise. Every path that prints afterwards must clear it first: after create/import, before each faulty record in `check`, and in both catch blocks. Otherwise a stale progress line sits in front of the message. `check` becomes streaming through a `CheckReport` with a `finding` callback for triggers/views and a `faulty` callback per record. `result.faulty` becomes a count, and `findings` alone makes the exit code 1 even when every record is fine. The singular wording uses a `counted` helper, which probably lives in a messages header, plus special text for a single record and "verstößt".

For the out-of-memory case, I write a fixed `const char` string straight to the device. I keep `kNoMemory` outside the anonymous namespace because other code, probably the entry point, likely needs to print the same text. The usage text has to describe `-o`, `--ohne-pruefung`, `-` for stdin, the streaming read with up to 30 listed faults, the progress line, the round-trip rule, how characters are counted, and the new meaning of exit code 1. The command layer in the other file has to accept the rules and the progress pointer; that interface still needs a look as it grows.

Tests should pin down several things:
- An `export -o` naming the question file is refused, and the file keeps its bytes.
- A failed import leaves the target byte-identical.
- A `-o` without a value gets the missing-filename message.
- Misplaced options are rejected.
- `check` returns 1 for a file with a trigger or a view.
- Reading from stdin with `-` works.
- A run under a tight address-space limit prints the no-memory line and exits with 2.
- A multi-megabyte CSV round-trips through export and create.